The centre-side sources are laid out inconsistently. Some short helpers sit on one line with their braces, some anonymous namespaces close with a bare brace, and some statements and SQL strings run far past the line width the rest of the code keeps to. I want these files, this status-reading one included, to follow one house style throughout, without any change in behaviour, so that reviews and diffs stop getting cluttered with layout noise.

In this file, the helpers Moment and Shown in the anonymous namespace are each written on a single line, braces and all. The namespace ends with a plain closing brace that carries no label. In TCentreStatus::Read, the db.Exec call on CentreArchive opens its long SQL text on the same line as the declaration, so the continuation pieces are pushed far to the right. The same patterns turn up in the receiver, the books writer and the tests, so I want to fix them all in one pass to a single style: function bodies on their own lines, a "// namespace" comment on the closing brace, and long calls broken after the opening parenthesis with their arguments indented.

This is only layout. The SQL pieces keep their exact text and order, so the query stays byte-for-byte identical. That matters because the to_char formats have to go on matching the "yyyy-MM-dd hh:mm:ss" that Moment parses. Nothing about the gap computation, covered or lastArc should change. Doing the work by hand risks making tiny edits to the literals, so I'd apply the formatter mechanically across the affected files. No new test is needed. The existing tests that compare the PostgreSQL rows and snapshots should pass unchanged, and that confirms nothing moved except whitespace.